Decoding a model from bytes in Python first decompresses a compressed message whole into memory. With very large compressed models that peak is far too high. Decoding should work from the stored bytes without holding the full decompressed message, while a corrupt stream still raises `OSError` with zstd's text.

Today `model_decode` calls `read_blob_in_place`, which for a compressed inner envelope runs `zstd_decompress` into one `std::string`, then hands `payload.bytes()` to `versionize::decode_model`. The whole decompressed message lives in memory. To avoid that, the model decoder has to take the still-compressed data and read it in two passes over its decompression. I plan a decoder returning `std::variant<Result<Model>, DecompressionError>`. The binding still needs to turn that failure into `OSError` carrying zstd's text.

The helper that does that conversion, `payload_or_os_error`, sits in an anonymous namespace in the blob source file and is only used for payload types. I'm moving it to this header as a template named `or_os_error`, generic over `T`, so `read_blob`, `read_blob_in_place` and `model_decode` share one mapping and nothing is duplicated. That means including `<variant>` here. Tests should decode a large compressed model, a stored one and a corrupt compressed blob, and the corrupt one must raise `OSError` with the zstd message.